The error messages shown when a play list cannot be saved or read are fixed English strings, so they cannot be translated. The rest of the program's user-facing text is being made translatable. These two messages should go through the translation system too, so users of other languages see them in their own language.

Today savePlayList and loadPlayList build their failure messages with QStringLiteral, as "Cannot save %1: %2" and "Cannot read %1: %2". Those literals never reach a translation catalogue, so these messages stay English whatever the locale. The other import and page-list messages are moving to QCoreApplication::translate with contexts such as "Import" and "PageList". These free functions are not QObject members and have no tr() of their own, so I call QCoreApplication::translate directly. I put them under the "PageList" context, which is probably where the list-full message already sits. That needs the QCoreApplication include.

The source strings and the .arg substitutions stay exactly the same. The path and the error text are still filled in in the same order, so untranslated output is unchanged. Any test that matches these messages should still pass as long as no translator is installed. It would be worth pinning down that a failed read still returns the unchanged "Cannot read <path>: <error>" text.